Scanning a large PGN file for its game starts reads the whole file on one thread, block by block. On big files this is slow even when the machine has idle processors. I want the scan of a large file to use several processors at once. It must still give exactly the game list the plain single-threaded search gives. That has to hold when a comment, tag section or string happens to lie where the work is divided. The progress percentage must keep rising, and a cancel must still leave only whole games. Small files should behave as before.

Today TPGN::Scan reads the file from offset 0 in kRead-sized blocks and feeds each block to one TGameStartScanner, which appends starts to starts_. Once more than 51 starts are known it reports a percentage of offset over the block count, and a cancel breaks the loop. A negative read sets failed, and the scanner is finished only when the scan was neither cancelled nor failed. All of the work sits on this one thread, so the time grows with file size no matter how many cores are free.

To split the file I have to start scanning in the middle without knowing the parser state there, and that is the hard part. A cut point could fall inside a comment, a tag section or a string. My plan is to guess. For each cut I take the offset size / stretches * p, read one block there and look for the first line that starts with a digit or letter right after a newline. That is almost always a move line. A helper scanner is started there with TGameStartScanner::InMovesAt, given the two bytes before the cut. When the main scanner later reaches that offset, StandsAt tells me whether the guess was right. If it was, I adopt the later stretch's starts, scanner state and end offset. If not, I stop that thread and rescan the stretch myself. Speculating like this keeps the result exact without a separate pass to find safe cut points. Both scanner calls come from the header; I still need to check they carry the full state that StandsAt compares.

Each later stretch gets its own object that owns a thread and its own buffer with HeadRoom. It records bytes scanned in an atomic, notes a failed read or an early end of file, and catches exceptions such as running out of memory so that Wait can rethrow them. The destructor sets a stop flag and joins, so any early exit from Scan ends the threads. The number of stretches is size / (8 * kRead), clamped between 1 and ScanThreads(). ScanThreads and LimitScanThreads must be added beside the scanner. The default is the number of processors the process may run on, at most 4, and tests need a way to force a count.

Several edge cases need handling. A cut is dropped when no move line is found in the probe, when it does not lie past the previous cut, or when it reaches the end of the file. The last stretch runs to the int64 maximum, so it reads until the file ends. If creating a thread throws a system_error, I keep the stretches already made, and this thread scans the rest. A failure or early end inside an adopted stretch carries over into failed and ended, which stop the loop.

Progress has to count each byte once: this thread's offset plus every live stretch's Scanned(). I keep the running maximum so the percentage never drops back while a wrongly guessed stretch is being reread. While waiting on a stretch I poll every 20 ms, so progress and cancel still work. Before scanning I wait briefly for each thread to start, so the main thread does not end up sharing a core with the first helper it launched.

A test should write a file of well over a megabyte with several variants. One is plain. Two place a comment over the middle, closed or left open to the end of the file. Others scatter pieces of every kind near the likely cut points. For 1 to 4 threads, it should check that the starts equal the plain search, that the last game ends at the file size, that the percentages rise and stay within 100, and that a cancel keeps only whole games.